Finish recovery is only tested for a kill after a download's part file has been moved into place. A kill at the move itself also has to come back as Completed at the next start, and not be fetched again beside its own file. That only holds if the saved record is already complete and holds the final name before the move happens. Tests need a way to check the saved record at exactly that moment.

Right now EngineOptions offers a single test-only hook, after_final_rename. It fires after the part file has been moved and before the record says Completed. Nothing lets a test look at the state file just before rename_without_replacing runs in move_into_place. That moment matters. If the process dies mid-move, recovery can only succeed if the record on disk already has every byte and the name the file takes. I'll add a matching option, before_final_rename, called with the target path. The Engine moves it into a const member the same way it moves after_final_rename. move_into_place computes finished.dir / name once as target, calls the hook if it is set, and then renames. Passing the target matters because the name can change when a file_exists retry moves on to another name. So the hook may run more than once.

The test should read the state file inside the hook. It should check that the record's file_name matches the target's file name, that total and downloaded both equal the size, and that the segments list is not empty and every segment is complete. It should also check that the target does not exist yet. The file comment should then cover both crash points.